When a user chooses a spreadsheet's CSV export on the collection import page, it is read as a plain text list. Each line's first field becomes a number, the header line is refused as "Linha recusada", and the weights in a "KG" or "Peso" column are lost. The same sheet saved as XLS or XLSX is read by its columns, weights included. A CSV file with a header naming a "Sisbov", "Manejo" or "Chip" column should be read the same way. A CSV without such a header should still be read as a text list.

Today btnArquivoTXTClick sends every file that is not XLS or XLSX through TextoLista::lerArquivo and then ListaColeta::lerTexto. That reader only looks at each line's first field. It has no notion of columns, so a header row is refused and the weight column is dropped. The sheet path, Classificador::planilha on a SpreadsheetTable, already finds the number columns and the weight column. So the lines of a .csv file should become a SpreadsheetTable and go to planilha, rather than giving the text reader column logic of its own. The XLS branch's planilha call and its two messages move into a shared lambda, so both kinds of sheet behave and explain themselves the same way.

The new tabelaCsv skips leading blank lines. It picks the separator as the first of ';', tab or ',' that the header holds outside quotes, and gives no table if there is none. It splits each line honouring quotes, with a doubled quote read as one quote. I cap each row at kColunasCsv cells and each cell at kTamanhoCelulaCsv characters, because the lines come from arbitrary files. A file whose header names no number column must not become a sheet. For that I return nullopt when colunasDa(t).algumNumero() fails, and the caller falls back to lerTexto. So a headerless "number;450" CSV still reads as a list. I only try this for the CSV extension, so .txt files keep their current behaviour.

The existing test that expects a refused header line has to change. It should check that a headered CSV yields two entries with weights 450 and 431, the latter from "430,5" being rounded. The fixture's trailing ";;" row must produce no entry. A headerless CSV should still read as a one-line list. The fuzzer should assert that any table returned passes semColunas, has no more rows than lines and no more than kColunasCsv columns, and keeps every cell within kTamanhoCelulaCsv characters.